The cut that drops a key trailing the best found so far judges it only in the language it is scored in. While the language is still open, a phrase that is good in the other language can be dropped. Keys should be kept when they come near the best in any language. Words and the books' pairs must stay uncut, because the chooser needs them to measure its lead and to settle the language.

Right now `acceptance()` gives one threshold: a margin of `acceptanceMargin` (4) below the best key in the language the key is scored in. That floor then goes into `scoreAbove`. When both models are read because the language is not settled yet, one shared floor is wrong. A phrase can trail English's best and still be close to Bulgarian's. So I am removing `acceptance()` and adding a `cut` flag to `scoreAbove`. With `cut` set, each model gets its own floor: the higher of the caller's floor and that model's `m_best` minus the margin. Each model's need is computed from its own floor. A square that comes within the margin of no model's best then scores at most `floor`. This only applies when the search gives up early, meaning there is no crib and no pairs.

Only phrases pass `cut`. Words and pairs are tried first, and what trails the best among them is how the chooser judges its lead and whether the language is settled. If they were cut as well, noise from one language's words could settle the language wrongly. I am raising the margin to 6, because a single cut now covers phrases across both models. The test should build a real phrase from a first word plus a built-in entry, run `tryCompletions`, and check that the right phrase still reaches the pool with its whole score.